When the interface runs in English, the scheduled bank transfer runner still writes its order-log lines in Chinese. This covers the line logged when a transfer is sent, the line logged when one is skipped because no password was entered, and the success or failure line for each answer. Every part of these lines should come from the language pack in use: the label, the field captions, the direction, the currency and the answer text. Today English users see untranslated Chinese in their order log for every scheduled transfer.

Right now `ScheduledTransferRunner` builds every order-log line from hard-coded Chinese literals. `fire` logs 『定时转账』 followed by `describe(r)`. When the record has no fund or bank password and `askPasswords` does not supply them, it also appends the "no password entered, not sent" suffix. `describe` fills a Chinese template with the direction (银转期 or 期转银, chosen by `TransferType` being "1") and the currency (美元 or 人民币, chosen by `MoneyType` being "1"). `Answered` formats either the failure template with the serial number, error code and text, or the success template. None of this consults the language pack, so the English interface shows Chinese.

The runner already receives its outside world through a ports struct: `send`, `askPasswords` and `orderLog`. I think the cleanest fit is one more optional port, `translate`, which maps a Chinese source string to the text of the active pack. A private `tr` helper wraps it and returns the text unchanged when no translator is wired in. That keeps the runner free of any dependency on the pack machinery, and it keeps the existing Chinese behaviour and tests intact. The caller that builds the ports will need to hook `translate` up to the real pack lookup. That wiring still needs a look wherever the runner is constructed.

The order of operations matters. Translation must happen on the templates with their %1…%5 placeholders still in place, before `.arg` fills them. Pack entries are keyed by the template, not by the filled line. The direction and currency words go through `tr` on their own, before they are passed as arguments, so they get translated too. The bank ID, amount, trigger time, serial number, error code and counter text are data and stay untranslated. The label 『定时转账』 and the no-password suffix are looked up separately from the `describe` template, because they are concatenated rather than substituted.

One edge case is a missing pack entry. The test translator uses `pack.value(text, text)`, so any unlisted string falls back to the Chinese source, and an empty pack reproduces the current Chinese output exactly. I assume the real pack lookup probably behaves the same way on a miss; I should confirm that when wiring it. The failure template's `.arg` chain stays as it is: `.arg(error)` takes the int and `.arg(text)` takes the counter message unchanged.

The test should use an English pack containing each source string and exercise every branch in one run. Record A is bank-to-futures in USD. Record B uses the defaults, futures-to-bank in CNY. Record C is added with passwords withheld while `givePasswords` is false, so it hits the not-sent path. The test then answers A with success and B with error 339801 and an English message.

It should pin down the exact log lines. That proves the label, template, direction, currency, suffix and both answer templates were all looked up. It also proves the data fields passed through untouched, including the error code placed directly before the counter's text.